In coupled mode the solver numbers each conductor and reports the C, G, L and R matrices by those numbers, but the picture never shows which conductor carries which number, or which one is the reference. Users have to guess which row of the matrix belongs to which shape. The picture should show each conductor's number, marked "ref" for the reference, at a spot inside that conductor. It should follow the current zoom and pan, show nothing outside coupled mode, and show nothing once the map has changed size since the numbering.

Today the display code can refresh the picture and the status line, but nothing links the coupled numbering to the picture. The last numbering, in ctx.coupled.numbering, holds a per-pixel number grid with its width and height, each conductor's centre and first pixel, and the reference index. I want a pure function in the display code that turns this into a list of labels in picture pixels, each with x, y and text. The Qt widget then only draws the labels, as bold white text on a translucent dark box. Keeping the placement out of the widget lets it be tested without a window.

The mapping to the screen mirrors the view. The map pixel at the picture's left edge is fieldToMapX + kFieldCentre − dispCentreX / zoom, and likewise for y. A label sits at (p − u0) × zoom, rounded, and is skipped if it falls outside the display. The edge cases are a ring or L-shaped conductor whose centre lies outside its own pixels. For those I check the number grid at the centre's pixel, and if it is not k I fall back to the first pixel plus half a pixel. I return nothing when the coupled checkbox is off, when the numbering's size no longer matches Uwid by Uhei, when the grid length is wrong, or when zoom is not positive.

Tests should pin down three things. There are no labels with the checkbox off, and none after the map is resized. A U-shaped conductor gets its label on its first pixel. Only the reference conductor gets the " ref" suffix, and labels panned off-screen are dropped.